The Disk Space tab's view model does almost everything itself. It holds the scan status, error and cancel state, the results header and saved-results notice, and the map's level, grouping, style, selection and back stack. It also holds both sheets. Each screen part, and every test, has to reach all of this through one very wide object. The start form, breakdown, cleanup tray and Trash job already have models of their own. The scan face, the header, the map and the remainder and skipped sheets should each get one too. The screen and tests would then read the part they care about. What the tab does must not change.

Today `DiskSpaceViewModel` exposes a long list of flat properties: `status`, `errorMessage`, `cancelling`, `progressView`, `restored`, `savedResultsNotice`, `volumeName`, `hasOverview`, `volumeHeader`, then `groupBy`, `mapStyle`, `loadingLevel`, `hasLevel`, `canGoBack`, `mapGroups`, `crumbs` and more. Internally the breakdown's scope lambda reads `m_level`, `m_node` and `m_overview` straight off the view model. A set of self-connections fans `levelChanged`, `nodeChanged` and `overviewChanged` out to the breakdown and the volume header. The test suite mirrors this. It calls `model->level()`, `model->setGroupBy(...)`, `model->errorMessage()`, `model->remainderList()` and `model->openSkippedList()`, all on the one object.

The need is structural, not a bug. The class comment already describes the screen as parts that read models the view model owns, but half the parts still live inline. I want the view model to own a scan-status object, a header, a map view, and remainder and skipped sheets. Each is exposed as a constant pointer, the way `startForm`, `breakdown` and `cleanupTray` already are. The view model keeps the verbs that cross parts: starting and cancelling the scan, `open`, `goBack`, `showInFolder`, `openRemainder`, the tray and Trash actions. That is why the tests keep calling `model->open(5)`, `model->showInFolder(b)` and `model->cancel()` directly.

I could push the level loading into the map itself. But loading needs the results session and the failure banner, which belong to the view model and the scan status. So the map raises a "level wanted" signal and the view model's `loadLevel` answers it. Choosing a grouping also tells the view model to clear the banner. Errors from a level load still land in `scan()->errorMessage()`. The rule that a failure inside a folder stays silent while one at the top shows its text must survive the move. So must the rule that an undecodable answer changes nothing and the next action clears the banner.

Lifetime needs care. The map holds references to the tray and the Trash job. The breakdown's scope reads the map and the header. The skipped sheet reads the header. With the default destructor, QObject children go in creation order, so the destructor has to delete the skipped sheet, the breakdown and the map first, explicitly, before the rest is torn down.

Level ordering must still hold. When grouping switches from type to size while the type request is held, only the size level lands, with exactly one `levelChanged`, now on the map. `showInFolder` twice must still leave the second folder, its selection, folder grouping and a back stack of one. On a cancelled scan, `scan()->progressView()` must go from "Stopping…" back to "Measuring folders…".

The tests mostly need re-pointing: `map()->`, `scan()->`, `header()->`, `remainder()->list()`, `skipped()->open()`. This applies to the end-to-end suite's helpers too. Two tests here, on style and grouping writes to defaults and on the overview notifying only when its four fields change, exercise behaviour that now belongs to the map and header. I'll drop them from this suite, and they probably need a home in tests of those parts. The QML that binds the old flat names also still needs a look, since it now has to go through the part objects.